The followed-players board still has a Mac-specific name, and it can't change its accent colour after it has been built. It should carry a platform-neutral name like the other boards. It should also pick up accent changes live, including in its rows, header and empty state. Otherwise a theme or accent switch leaves it showing the old colour.

The followed-players board is a QWidget named MacFFLView, and its rows are MacFFLRow. Each keeps the accent it was given at construction. The header and rows paint with that stored colour, and the empty face is built inside rebuild(). Because the Mac prefix describes nothing platform-specific, I'm renaming the pair to FFLView and FFLRow and moving the header and source to match. The view, the row and the local FFLHeader also take on the AccentedView interface. The row and the header each store the new colour and call update(). The view only calls rebuild() when there are no players, because rows and header are told separately and only the empty face bakes the colour in. Rebuilding on every change would throw away the rows for nothing.

Every include and construction site must follow the rename. That covers the board factory, the snapshot registrations and this test, which now includes FFLView.h and constructs FFLView. The test itself should still pin down the existing behaviour: loadPlayers() against empty defaults leaves showsList() false, and rows open the right player target. Adding a check that setAccent on an empty view repaints with the new colour would be worthwhile.